The `log NAME` command handles bad arguments and errors differently from the other commands. It rejects anything starting with a dash with only a bare usage line, so the user is not told what went wrong. Its error messages are built by hand and repeat the job name. It should explain each argument mistake plainly and report errors in the same form the other commands now use.

Today runLog accepts exactly one argument that does not begin with '-', and for anything else it calls context.usage with "log NAME", so the user sees a usage line but no reason. Its errors are written straight to context.err with a hand-typed "mirtavel-cli: " prefix. list, show, run and alerts are moving to parseCommandLine with usageError and context.error, and log should follow. I'll call parseCommandLine with no options, so any dash argument is probably reported by the parser as an unknown option. If the count of positionals is not exactly one, I'll report "give one job name". This matches runShow word for word, which keeps the two name-taking read commands consistent.

The failures become context.error calls. When leavesFolderProblem objects, the message becomes "no log can be named so: …" and drops the rejected name, which mirrors show and run. The missing file and unreadable file cases keep their wording and their exit codes, kExitNoSuchJob and kExitUnreadable. The file needs the CommandLine.h include. Tests should cover these cases: no argument, two names, a dash option, a name the folder check rejects, and a missing log. Each should give the expected message on stderr and the expected exit code.